Today one class handles both reading and writing WAV files, and which one a caller gets depends on a boolean passed to the constructor (or on the constructor overload). Call sites are hard to read, and the reader carries the writer's machinery. Reading and writing should be separate, and every tool, benchmark and test should use the right one. The source files should also carry the project's licence header.

The waveform benchmark does two jobs. It writes a long synthetic take by constructing `K390::WaveFile (file, true)`, then reopens that file as a region reader with `WaveFile (file, false)`. The boolean is the only thing that says which mode is meant, and a wrong value fails quietly. Now that the writing side, with its FIFO, `startStreaming`, `processRec` and `writeFrames`, is moving into its own streaming writer class, the writer here becomes that class, built from just the file. The reader keeps `WaveFile`, built from the file alone. The flag goes away rather than becoming an enum, so that a reader can no longer be asked to write.

The only other edits in this benchmark are the new include and the SPDX and copyright header. The write loop should behave the same as before, but I still need to check that `writeFrames` and the finalising destructor behave as the old writer's did. Elsewhere, MixDown's failure description, the stretch tool, the throughput benchmark and the test helpers all have to switch over too. The tests should still show that a file written by the writer is read back by `WaveFile` with the same length and samples.